The parameter and local variables for the media::VideoSpec passed to media::writeVideo are named "spec". That name is vague next to other specs in the tests. Rename them to "shape" everywhere, in the declaration, the definition and every caller, so they read consistently. Behaviour stays the same.

Right now, the writeVideo declaration, its definition and the callers all call the VideoSpec "spec". That covers the PhotosTest fixture, which writes IMG_0004.MOV at 160 by 120 for half a second, and the long 1080p grain video helper. The struct describes the video's shape: size, frame rate, duration, container, preset, grain. So I am renaming it to "shape" in the header, the encoder function body and each test that builds one. I am not renaming the struct itself, because callers name VideoSpec in their own code and the field names stay fine as they are.

This is a pure rename. Every use in writeVideo has to change together: container, width, height, framesPerSecond, fast, withAudio, hue, seconds, and whatever the later frame loop reads. If one is missed, the build fails. Any other caller that still declares "spec" still compiles, but it needs a look so the naming stays consistent. No new test is needed. The existing fixtures should still produce the same files.